The pool simulation only notices memory misuse in sanitizer builds, and even then not all of it. A driver that writes a few bytes past the end of an ExAllocatePool2 or framework block usually lands in the 16-byte rounding and nobody notices. Reading or writing a block after ExFreePoolWithTag is silent in ordinary builds. I want every build to catch these the way Driver Verifier's special pool does. An overrun of even one byte, and any use after free, should be reported as a verifier rule naming the block's size and tag, either at once or when the block is freed.

Today AllocateZeroed takes memory from aligned_alloc, rounded up to PoolAlignment, and zeroes it. Retire fills a freed block with 0xDD, poisons it for ASan when __SANITIZE_ADDRESS__ is defined, and parks it in the quarantine of QuarantineBlocks entries. It calls free only when the block is evicted. Outside ASan, poisoning is a no-op, so a use after free just reads 0xDD or writes into quarantined memory. Even under ASan the allocator sees the rounded size. A write past the driver's requested size but inside the rounding is therefore invisible. The double-free detection through the quarantine works and has to keep working.

My plan is special pool in every build. Each block gets its own anonymous mmap: whole data pages followed by one page set to PROT_NONE. The block sits so that its rounded Body ends right at the guard page. The slack between the requested size and Body, at most 16 bytes, is filled with a fixed pattern. CheckSlack checks that pattern at free, and also at unload for leaked non-framework blocks before they are unmapped. I could keep the ASan macros and also poison the slack, but that still helps only sanitizer builds. A guard page costs nothing at runtime and catches the overrun at the faulting instruction. PlacementOf derives the whole layout from the block's address and size alone, so Retire, Unmap and the fault handler agree without storing more.

When a block is retired, I drop its data pages with MADV_DONTNEED and make them PROT_NONE, but keep the range reserved until it leaves the quarantine. Any touch then faults, and the address cannot be handed out again while quarantined, so the double-free check still holds. Unmap replaces free in three places: quarantine eviction, the unload sweep and ResetPool.

A bare SIGSEGV would be a poor report, so I install a SA_SIGINFO handler once, on the first allocation. It looks up the faulting address in a map from mapping start to the block's start, size, tag and freed state. A fault anywhere in a freed mapping is PoolUseAfterFree. A fault on the guard page of a live block is PoolOverrun. Either case writes a line to stderr and aborts, much as the platform stops the machine. That is why the allocator now needs the tag, and why FrameworkAllocate has to settle its tag before allocating. The handler must not take a mutex, so the registry is guarded by an atomic flag. The handler tries it a bounded number of times. If it cannot get the flag, or the address is not ours, it chains to the previous handler. When there is none, it restores SIG_DFL so the fault repeats with the default action. How this interacts with ASan's own SEGV handler probably needs a look.

Edge cases: a zero-byte request still gets a 16-byte body. Blocks larger than a page span several data pages. Absurd sizes above LargestBlock return null before the rounding arithmetic can overflow. The quarantine now holds address space rather than memory, at least two pages per block, which matters if a test frees a great many blocks. The rules header needs PoolOverrun and PoolUseAfterFree.

Tests should pin down several cases. A write at byte N of an N-byte block where N is a multiple of 16 dies with the overrun message. For other sizes, the same write is reported when the block is freed. A read after ExFreePoolWithTag dies with the use-after-free message and the right tag. A double free is still reported as before. A segfault on an unrelated address still reaches the previous handler.